Attributes kept from a read feed are written back under the prefix they were read with, whatever that prefix means where they land. When the rss element, the channel or a media element binds the same prefix to a different namespace, the attribute silently changes namespace. Also, when two kept attributes name one namespace and local name, both are written and the result is no longer well-formed XML. Each kept attribute should come back in the namespace it was read in, with no duplicates, even when the surrounding prefixes differ.

Today KeptAttributes::appendXML only drops a kept xmlns declaration whose prefix the caller lists in alreadyDeclared. It then writes every other name exactly as it was read. The check compares prefixes and never compares namespaces, so a prefix that rss or the media element binds to another URI takes the attribute over. The callers pass the skip list around by hand through declaredPrefixes. mrssRequiredElement passes nothing at all, although the media prefix is bound around it.

I'll replace the list with a NamespaceScope that the caller builds and passes down. For each prefixed attribute, I look up its URI in the kept declarations with declaredURI and canonicalize it with knownNamespaces::canonicalURI, so that old addresses of a known namespace match. I then ask the scope which prefix to write. It may be one already bound to that URI, the attribute's own prefix, or a fresh one that needs a declaration. Declarations go out before the attributes that use them. Duplicates are skipped by the pair of URI and local name. "xml:" maps to its fixed URI. A prefixed name whose declaration is missing is dropped, because nothing says what it means.

The RSS writer binds the declarations rss makes and shares one scope between rss and channel. The media element binds its own prefix first. Tests should cover a clashing prefix getting renamed, an old-address URI reusing a bound prefix, duplicate expanded names, and undeclared prefixes.